The model's draw helpers for players and enemies only accept records that hold their AnimationState as a member called `animation`. Records that derive from AnimationState, keeping the design's field names such as `frame`, cannot be drawn. Both shapes should work.

Right now the templated drawAvatar and drawEnemy reach into `player.animation` and `enemy.animation` directly. A record that inherits from AnimationState has no such member, so it fails to compile, even though it is the layout that the design's names suggest. I don't want to force every record into one shape, and I don't want a second set of overloads. So I'll add a small private static helper that picks the state with `if constexpr` on std::is_base_of_v: it returns the record itself when the record derives from the state, and `c.animation` otherwise. I'll also update the header comment so it describes both shapes.

The test should build a record that derives from AnimationState and has position and yaw. It should draw it with no gun loaded and check that one batch is recorded and that interpolation advances to 0.25, which is the default animationSpeed. Other tests in the suite appear to share file names like square.pcx, so renaming those per test probably avoids clashes.